The access specifiers in the touch-handling classes TouchSet and Event are indented by two spaces, which doesn't match the project's formatting convention. They should sit flush with the class keyword, so the header reads consistently and formatter checks stop flagging it.

TouchSet and Event both indent their public and private labels by two spaces, while the members under them use four. The classes compile and behave correctly. The problem is only formatting: the labels don't follow the style where access specifiers start at column zero of the class body. I want to move every such label flush with the class declaration and leave the member indentation alone. I'm not touching any declarations, signatures or default constructors, so the behavior of anyObject, all and coalescedTouchesForTouch stays exactly as it is.

I'm not reformatting the whole file by hand beyond these labels. The Touch struct probably has no access labels, but other headers in the project may have the same indentation and are worth a look so the style stays uniform. No test is needed beyond the existing build and tests still passing. A formatter check on this file should report it as clean.